Today the frame features (F0, voicing, margins, energy, cepstra and so on) can only be computed over a whole signal held in memory, so long recordings need all their samples at once. The piecewise encoder already analyses a signal read in pieces with bounded memory, but only on the codec's own frame grid. It gives neither the tracker's voicing margins nor the raw samples around the frames that the energy feature needs. The piecewise path should be able to produce features identical to the whole-signal computation for signals of any length, with memory bounded apart from a few doubles per frame.

At present, encodepieces runs the passes in order. First the noise level, then the F0 track (keeping only the tracker's open paths, 37 bytes a frame), then the voiced frequencies, the refinement, and last the cepstra, which it hands to a ccsink piece by piece. Its frames are implicitly those of the codec, and nothing in its interface exposes the tracker's per-frame voicing margin. The piece reader dithers runs of equal samples as it reads, so the undithered samples are gone by the time the last pass runs. The feature code needs three things this interface lacks: frames centred from an arbitrary first sample of its grid, the margins (which getpitchmargins computes from every frame's hypotheses and forward costs, read back from the last frame), and the samples as read for the energy.

I could write a second, feature-specific piecewise driver. That would duplicate the pass structure and margins, and the windowing would soon drift from the encoder's, so the results would stop being bit for bit. Instead I will generalise the one driver. analysepieces takes the same arguments plus a pieceoptions: the centre of frame 0, an optional margin array, how many margin frames stay in memory before the hypotheses spill to a temporary file (default pitchtrackermarginframes), a raw reach around each centre, and whether cepstra are wanted. Its last pass hands a piecespan to a piecesink: the frame range, the cepstra or null, and the undithered samples [from, to) or null. encodepieces becomes analysepieces with default options, adapting its ccsink, so its behaviour should stay the same. Here I need pitchanalysis.h for the margin default.

Margins are unbounded in total, since they need every frame's hypotheses. So memory holds them up to a block and beyond that they go to a temporary file, read back from the last frame. The header comment must say this. With f0given there is no tracker, so margin stays unfilled, and that needs documenting. The frame count is capped to frames whose centre lies at or before sample n. The raw span is clipped to the signal, so frames near either end get a shorter window. When neither cepstra nor raw samples are wanted, the last pass should not read the signal at all. The reader needs an undithered buffer kept in step with its window: filled on each read, trimmed when the window drops samples, and cleared on restart and at the end of a pass.

On the feature side, computefeaturespieces builds a featurerun. It fills the tracks through analysepieces, computes continuous log-F0 once the last pass starts at frame 0, computes energies from span.raw, and passes blocks to a featuresink. computefeatures becomes that same function over a memory source, writing into the caller's arrays.

Tests should pin down several things. computefeaturespieces must match the in-memory computefeatures bit for bit across piece sizes. It must also match with a small marginframes, to force the spill. encodepieces output must be unchanged. And the edge frames' energy must be right when the raw span is clipped at the signal's start and end.